When a write to a 3300 unit gets no answer, the edit window and its open dialogs can go on showing something the unit no longer holds. A lost reply may mean the unit carried out the change or never took it, and today nothing checks afterwards. This affects band sliders, flatten, levels, channel copy, the switches, DSPI, memory recall, save and names, and rename. The main list can also keep a stale name or lock. Once the unit answers again, every open window should show what a freshly opened window would show. The user should get one error report for each failure, and anything still being typed should be kept.

Today `IdleAction` in the edit window does one thing. It settles `unitOwed_`, and that re-reads only the caption name and the tree switches a silent unit failed to give. A write whose reply is lost gets a report through the guarded bus call, and that is the end of it. The equaliser sliders, level texts, DSPI lamp and memory names keep whatever the dialog last set. The main window is told of a name change only when `Rename` succeeds, and once after a file load. If the unit did act, everything downstream stays wrong until the user reopens something.

The device already has some notion of being in doubt after a lost reply, since the test can ask `unit->InDoubt()`. I want the edit window to settle that doubt on idle, alongside the owed read, through `controls::SettleDoubt`. When the unit answers, it should run one full re-show, which I'll call `ShowUnit`, and then tell the client. `ShowUnit` reads the name and tree and, if the unit is now locked, closes the editing dialogs. It then refreshes each created equaliser, level dialog, DSPI dialog, memory dialog and security dialog. To do that I split `TGraphicEQ::ShowBands` out of `ReadBands` and `TMemoryDialog::ShowNames` out of `SetupWindow`, so the bare reads can throw into the caller's single guard.

For level dialogs I first read the parameter myself in `ShowLevel`. That way a silent unit throws there, and is not reported a second time by the dialog's own `ReadValue`. Idle returns "more work" unless both the owed read and the doubt are resting. `unitOwed_` probably should call the same full re-show, since a dialog opened while the unit was silent owes its values too. I also fold the repeated client post into `TellClient`.

I could have made each dialog settle its own doubt, or destroyed and recreated open dialogs. Either way the client would be told several times, or the read would be split across dialogs. Recreating would also throw away what the user is typing. So `ShowNames` leaves any name field the user has modified alone. That also fixes the file-load path, which refreshes everything but should not overwrite a name typed meanwhile. `ObjectChanged` needs cases for the DSPI switch and the band ids, so that changes reported elsewhere also reach those dialogs.

Now for the edge cases. A refusal with an error object means the unit answered, so there is no doubt and the client should not be told. A lost reply may mean the unit acted or never took the write, and both must end the same way. The simulator must stop applying a refused write, which is why the switch test now expects no change for "answered with an error". It also needs a way to drop a write unheard, as distinct from dropping only the reply. A level key writes during the move and again when it ends, so the second write carries the value whatever became of the first. Memory recall and save change nothing the test can check directly in the object they write. Neither shows in the stored byte.

The test should open every dialog and cut off each kind of write three ways. It should expect exactly one reported error. Where the byte is visible, it changes exactly when the write was carried out. After advancing `PollBackoff::Clock` by `kLongestPause` and pumping idle, there should be no new errors, no doubt left, the owner told unless the write was refused, and an open window's contents equal to a fresh window's. The memory dialogs must be destroyed without writing back, so one case cannot leak into the next.